A file without a loudness text is searched through its whole image every time its tag is opened. In one run, the analysis reads the tag and then the adjustment opens the same file again, once read-only and once for writing. So an untagged file is scanned end to end several times, which is costly for large files. Within a run, an untagged file that has not changed since it was searched should be searched only once. The saved finding must never apply to a file that was edited or replaced since. Opening a file must still fail in the same way as today.

Today `iTunNORMTag::instantiate` has no memory of earlier attempts. For a read-only open with a usable hint, it reads a small window at the hint with `readFileBytes`. It then opens the file unmapped, and if the file is at least 100 bytes it tries `textAtHint` (unless the hint window was already read and held no text). Failing that, it calls `searchText` over the whole image. When the file has no text, every call repeats that full search. The analysis reads the tag, then the adjustment job opens it read-only and, if a change would result, opens it again writable. So one untagged file costs several full scans in a single run.

I want a finding of "searched whole, no text" that a later call can reuse, but only while the file is provably the same. Storing a "no text" value in the persisted hint is tempting. However, hint 0 already means "no hint", and a persisted finding would outlive edits made outside the program. Instead I capture device, inode, size, and modification and change times (with nanoseconds, from `st_mtim` and `st_ctim`) in a small value. I keep it in memory on the track status only. The change time matters because it catches edits that restore the modification time. `instantiate` gets an overload taking an optional pointer to such a value. If the file's current stat matches it exactly, the tag records it as still valid and skips both the hint read and the search. It still opens the file as before, so a missing or unreadable file fails the same way. The old signature forwards with null.

Recording the finding needs care. I stat the path before the search and again after it. I keep the result only if the search found nothing, both stats agree, and the opened file is not detached. Together these rule out a file that was replaced or written to while it was being scanned. Files under 100 bytes are never searched, so they never get a record, and that is fine. A regular-file check in the stat helper keeps directories and other nodes out. The skip applies equally to the writable route, since that route also searches when it finds nothing.

Elsewhere, the header needs the value type, the overload and an accessor, plus `<optional>` and `<time.h>`. `SonelloTrackStatus` keeps the value under its own mutex. It clears the value before each reading of the tag and stores whatever the tag reports afterwards. The adjustment job passes the stored value to its read-only open, then passes what that tag reports on to the writable open. While there, the job should note when the library rewrote the container rather than the mapped route, and take the verification hint from the container. The hint record should end up pointing at the actual first marker.

A test should pin down several cases. A second open of an unchanged untagged file, given the earlier finding, reports the same finding and still reports no tag. Changing the file's size or times, or replacing it with another inode, makes the finding stale so the search runs again. A file that is missing at the second open still fails the same way. For written files, the stored hint should equal the offset of the first marker in the file.